In the restore cancel test, the setup loop that writes the 24 large wave files sits on one long line, with the loop header and its testPut call together. The body should go on its own line so the test reads cleanly and matches the project's line-length and layout style.

The test CancelOrNoRoomToStageItLeavesTheOldCardAndInPlaceNeedsConfirming builds a big backup by calling testPut 24 times, once per file. Each call writes one 1 MiB testBytes payload under KVB-RT/WAVE/DATA/00/ with a numbered .wav name. The for header and the call share a single line, which probably runs past the width the rest of the file keeps to. That makes it harder to read and stands out from the neighbouring statements.

I am only moving the body onto its own indented line under the for. I am not adding braces. Every argument, the count and the sizes stay exactly as they are, so the backup that tarBackupSave produces is unchanged. The later cancel and no-room checks still see the same data. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.